After a background launch that happens before launch is over, activation reads the launch-lag record and deletes every comma-separated path it lists, whatever that path is. The record should only ever name launch-lag dumps, but nothing holds deletion to that: an entry pointing at another folder, climbing out with "..", or naming a link or a subfolder entry is deleted just the same. Deletion should be limited to regular files directly in the launch-lag dump folder. Every other entry should be skipped with a warning naming it, and the record itself should still be removed afterwards.

Today `didBecomeActive` reads the record, splits it with `SplitComma`, and passes each piece straight to `plat::file::Remove`, logging "remove wrong launch lag" first. The record is plain text, so the code trusts whatever names it holds. I want it treated as a list of names that must resolve into the folder from `TVKZarnCrashBlockFileHandler::diretoryOfUserDumpWithType(kTVKZarnDumpTypeLaunch)`.

I'll add a helper that maps one entry to a dump path or to nullopt. An entry may be a bare name, or a full path, which is how earlier records were written. If the entry has a slash, I take the last one, and everything before it must be exactly the folder. That handles "folder/../../x" and "sub/bare.json" because their text before the last slash is not the folder. The remaining name must not be empty, ".", "..", or contain a NUL, and the folder must not be empty. I'd rather not canonicalise with something like realpath. That follows links and depends on what is on disk, while a textual check on the name is exact. After the name check, `StatNoFollow` confirms the target is a regular file, so a symlink in the folder is refused and not removed. If the stat fails, which is probably because the file is already gone, I still call Remove, since an absent file counts as removed. Each refused entry logs "refused to remove launch lag entry <entry>, not a dump file in <folder>". The record is removed as before.

The test should write a record mixing a bare name, a full path, an outside path, relative and in-folder "..", the folder's "..", a symlink, and a subpath. It should then check that only the two real dumps are gone, that the outside file and the link survive, that each refused entry logs exactly once, and that the record is deleted. That needs the log-capture test support.